The USB fingerprint (WBF) transport, like the HID and CCID transports, carries its own copy of two small routines. One claims or releases the interface, with a null-device check. The other hands a received reply to the caller's buffer, reporting BUFFER_TOO_SMALL with the needed length when the buffer is short. The three copies have already drifted: the WBF one copies even when nothing was received, and the others do not. I want one shared behaviour for all three transports, with no change to the codes or lengths callers see, so a future fix lands everywhere at once.

Today `USBWBF_Inner_claim_interface` and `USBWBF_Inner_release_interface` each test `dev` for null, returning ARGUMENTBAD. Otherwise they forward `dev->handle`, `dev->interfaceNumber` and `&dev->kernelDriverMark` to `DeviceIo_Usb_Claim` or `DeviceIo_Usb_Release` with `kLibusbRet`. The HID and CCID transports do exactly the same against their own device structs. At the end of `USBWBF_Inner_sendcmd_in`, after clamping `receiveLength` to `kReceiveCapacity`, the function compares it with `*replyLength`. If the caller's buffer is short it writes the needed size and returns BUFFER_TOO_SMALL. Otherwise it memcpys `receiveBuffer` into `reply` and sets `*replyLength`. Unlike the HID and CCID copies, it does not skip the memcpy when the length is zero.

I'll add a shared `DeviceIo_Usb_CopyReply(data, length, reply, replyLength)` next to the other DeviceIo USB helpers, and call it from all three transports. For claim and release, I'll use small templates over the connection type. The three records are distinct structs that only happen to share the `handle`, `interfaceNumber` and `kernelDriverMark` members. A common base class would mean reshaping those layouts. A plain function taking the three fields would leave the null check repeated in every caller. The templates keep the null check and the `toU32` conversion in one place.

The clamp to `kReceiveCapacity` stays in the WBF function before the copy, so the helper never reads past the buffer. The CCID callers pass `buffer + kCcidHeaderLen` and the payload length, so the helper must work on any slice. The zero-length case should avoid touching `reply`, which matches what HID and CCID do now; I need to make sure the helper's implementation does that. While here, I'll rewrap the long `DeviceIo_Usb_EnumByClass` call and the similar lines elsewhere to the line-length limit, with no behaviour change.

Tests should cover the following:
- Claim and release with a null device return ARGUMENTBAD.
- A reply buffer one byte short returns BUFFER_TOO_SMALL, sets `*replyLength` to the received length, and leaves the buffer unwritten.
- An exact-size buffer receives the bytes and the length.
- A zero-length reception gives OK with `*replyLength` of 0.
- For CCID, the header bytes are excluded from what the caller gets.